The path to a game's folder is built by hand in several places by gluing the games folder, a slash and the game folder name together. Every caller should produce that path the same way, so that a later fix to how it is formed applies everywhere at once.

Right now MainController::currentGamePath and saveInfo each concatenate m_state.gGamesFolder, a '/' and the folder name. The same pattern appears in the start-entries editor, the launch dispatcher, the DOSBox and other-emulator runners, and run-settings loading. Any edge case, such as a trailing slash on the games folder or an empty current folder, would have to be handled in each copy separately. The sensible fix is one small helper in core, taking the games folder and the game folder name. I'll call it GameFolderPath and use it everywhere the game folder itself is built, rather than adding a member on AppState. The loader only has a SettingsState, and saveInfo takes an arbitrary folder rather than the current one, so a free function taking both strings fits all the callers.

Callers that add a file name after the folder keep appending "/fileName" themselves. For now the helper should give exactly what the old concatenation did, so behaviour stays the same. A unit test should pin down that plain join. It should also check the edge cases, such as a trailing slash or an empty name, once I decide how the helper treats them.